In the Zun104 prestressed crack-width report, the decompression lines print operands that do not reproduce the results printed beside them. The sheet's σp0 line shows 1209.00 − 277.42 + 6.00 × 4.98 = 961.47, but those figures give 961.46. The brief Np0 line's operands do not give its 435959 either. The sheet also never states Np0 at all. Each operand should be printed to enough places that a reader redoing the line by hand arrives at the printed result. The sheet should carry an Np0 line that checks the same way, so the hand-check holds end to end.

Right now both reports round every decompression operand to two places. The brief line prints (1209.00 − 277.42 + 6.00 × 4.98) × 560.00 − 108.77 × 942.0 = 435959. The sheet prints σp0 = 1209.00 − 277.42 + 6.00 × 4.98 = 961.47. My hand check at the top of the Zun104 test carries the full values: σl = 277.42, σpcII = 4.981, σp0 = 961.47 and Np0 = 435959. So the results are right and the operands are what mislead. With 277.42 and 4.98, σp0 comes out 961.46. On the sheet, using 961.47 and 108.77 for an Np0 line would give 435961.9 against the true 435958.9. The expected sheet lines in the test go from σp0 straight to the Mk echo, with no Np0 line.

The cause is plain rounding. Once two-place figures are multiplied by 6.00 and 560, the error grows large enough to move the last printed digit. Printing every operand to three or four places everywhere would fix the arithmetic, but it would clutter the line and change how operands look across the report. I want the least places that still make each line check: two by default, more only for the operand that needs it. The project seems to have helpers for this already, used elsewhere: printedAt, withPlaces and substitutedPlaces, plus substitutedValue for αEp's own least places. I'll probably gather the decompression values into one small bundle so the brief and the sheet both print from the same figures. One function can redo σp0 from printed operands, and each report gets its own line builder, with their different field widths and × symbols.

The two lines are redone from different targets. The brief line carries the whole Np0 expression with a zero-place result, so its places are searched over σcon, σl, αEp, σpcII and σl5 against Np0. That search should land on 277.418, 4.9808 and 108.771: (931.582 + 29.8848) × 560 − 108.771 × 942 gives 538421.4 − 102462.3 ≈ 435959. The sheet instead prints σp0 to two places first, so its σp0 search leaves σpcII at 4.981. Its new Np0 line then searches σp0 and σl5 against a one-place result: 961.4665 × 560.00 − 108.7711 × 942.0 = 538421.24 − 102462.38 = 435958.86, printed as 435958.9.

There are some edge cases. αEp = 6.00 is exact, so its least places should stay at two, though I start the search from whatever substitutedValue reports rather than assuming. Field widths differ between the reports: the brief uses 5 for αEp and 6 for σpcII, the sheet 7 for both. Widening an operand must not break the column layout the other expected lines rely on. Ap and As are exact at their printed places, so they are used as printed.

Beyond the report code, the test's hand-check comment needs a few sentences on which places each line is redone from and why the two-place figures fail. That way the next reader doesn't "simplify" them back. The lines around it stay as they are: NpII, epnII/σpcII and σck/σpc.

The test should pin the exact strings. In the brief, that is 277.418, 4.9808 and 108.771 with the 435959. result. In the sheet, it is the σp0 line with 277.418 and 4.981 giving 961.47, and the new Np0 line 961.4665 × 560.00 − 108.7711 × 942.0 = 435958.9. Small comments beside the expected strings should show the arithmetic.